The X11 capture path uses MIT-SHM. It attaches the server to the shareable memory behind capture textures. Those attachments are detached only when a newer memory object pushes an old one out of the grabber's list, or when the grabber is destroyed. Memory the device has already freed can therefore stay mapped in the X server for as long as the session lives. Closing a session also leaves its attachments in place until the grabber itself goes away. Freed texture memory should be let go of by the server promptly, and closing a session should release the server's attachments.

At present `X11Grabber` keeps `attached_` entries of memoryId and segment. It detaches the front entry only to make room in `AttachedSegment`, and everything else only in the destructor. The server holds its own mapping of each descriptor's object. A block that the device unmaps and closes therefore stays alive server-side until it is evicted or the grabber dies. Now that blocks are reference-counted mappings, I can hand the grabber a weak pointer through `GrabMemory::alive`, which the device exposes as `memoryAlive`.

I will store that weak pointer in each `Attached` entry, together with a `tracked` flag recording whether it was live when the entry was attached. The flag matters because a default-constructed weak_ptr is always expired. Without it, callers that pass no `alive` would have their entries detached on every grab. At the start of each `Grab`, I sweep `attached_` and detach the entries whose tracked owner has expired. This needs no round trip, and doing it here keeps the sweep's xcb calls on the grab thread instead of running them from whatever thread frees the texture.

The destructor's body becomes a public `Release()`. It now also clears `attached_`, so a second call, such as the destructor running after the session has already released, does not detach the same segments twice. The session calls it from `CloseNow`, after joining the thread, so attachments go away on close and not at destruction. Tests should check three things: a freed block is detached at the next grab, untracked memory stays attached across grabs, and calling Release then destroying the grabber detaches each segment once.